On the warnings page of the analyser, the "Relatório Avisos" button sits far from the drive controls. It is pushed to the right edge of its row and down to the bottom, while the drive and CREA fields are stacked on two form rows at the left. It should sit on the same line as the drive selection: right after the CREA field for a rectification, and right after the drive when there is no CREA to enter. The page also jumps when a write shows the progress bar. It should stay still, so the controls do not move under the user's pointer.

Today the shared helper painelDrive builds each drive panel as a QFormLayout with two rows. The first row holds the label "Selecione o drive:" and the combo. The second holds the "Retifica o CREA" label and the CREA edit, which is capped by setMaximumWidth. On PDist the panel goes into an outer QHBoxLayout, then a stretch, then BtVisualizar aligned to the bottom. So the button ends up at the far right of the row, level with the CREA line rather than the drive line. When the CREA edit and its label are hidden, the button stays at the right edge, well away from the combo it relates to. Panel1 on POk uses the same helper, with no button.

The cause is the layout itself. The button sits outside the panel, behind a stretch, so nothing ties it to the field before it. I want one horizontal row: drive label, combo, CREA label, CREA edit, then whatever the caller adds. Hidden widgets take no room in a QHBoxLayout. That means a button placed after the edit moves up to the combo by itself when the CREA pair is hidden, with no code that has to react to the rectification state. For this, painelDrive returns its row layout and hands the panel widget back through an out parameter. The caller can then put BtVisualizar inside the panel, add a spacing of 12 and the button, and end the row with a stretch. POk just ends its row with a stretch so the fields stay left-aligned as before.

I could instead keep the form layout and move the button next to it in code whenever the edit's visibility changes. That would be fragile and would repeat what the box layout already does. The plain labels lose the automatic buddy that QFormLayout gives, so I set buddies by hand: the drive label to the combo and the CREA label to the edit. Keyboard mnemonics and accessibility then stay the same.

Spacing takes some care. The CREA label needs a gap from the combo. If I use a spacer item for that gap, it stays when the label is hidden and leaves a hole before the button. Putting the gap as a left contents margin on the label itself means the gap goes away with it. The CREA edit changes from a maximum width to a fixed width, because in a row with a stretch at the end a fixed width keeps the edit from growing or shrinking. The QFormLayout include can go.

The second problem is the progress bar. pbConsistencia starts hidden in Corpo, and when Gravar shows it the layout shares out space again and the panels above shift. Setting retainSizeWhenHidden on its size policy keeps its room reserved, so showing it changes nothing above it. The cost is a blank strip while it is hidden, which seems acceptable.

The test should load a warnings file, both with and without a rectification, and check that the CREA edit's visibility matches. After processing events, it should check that BtVisualizar starts to the right of its neighbour, which is the CREA edit or else the combo. The gap should be small, say at most 30 pixels, and the two should overlap vertically. Then it should show the progress bar, as Gravar does, process events again, and assert that the positions of PDist and the button have not changed.